Saving a GXT file over an existing one is not all-or-nothing. If the save fails late, for example when the new file is moved into place, the older `_` backup is already gone. If the program is killed partway through, the file's name can be left empty or missing. I want every save to end one of two ways: nothing changed, or the new file saved with the previous file as the backup. A save that was cut short must leave a complete file under the name, and the next save must clean up anything it left behind. Error messages must name the user's files, never a temporary one. Saving must also work on file systems without hard links.

The current failure test walks five named steps: CreateTemp, Write, DeleteBackup, RenameToBackup and MoveIntoPlace. It fails each one in turn. It only keeps the old backup when the failure comes at or before DeleteBackup. For RenameToBackup and MoveIntoPlace it accepts a folder holding a single file, so the older backup is lost. The order itself is the cause: delete the backup, rename the original to the backup, then move the temporary file in. Between the last two steps the name `texts.gxt` does not exist. A crash in that window leaves the user with no file at all. A late failure has already spent the old backup.

I want the original to stay under its name the whole time. The backup should be made beside it, probably as a hard link to a temporary name (a new MakeBackup step). The new image is then renamed over the name, and only then does the backup take over `_` (ReplaceBackup). Some file systems refuse hard links, so MakeBackup falls back to copying. A failure of ReplaceBackup must still read as "nothing happened", so the save has to undo the move in that case. Renaming the original away, as the code does now, cannot meet this, however the steps are reordered. The DeleteBackup and RenameToBackup steps go away.

Testing named steps alone is not enough. The save also makes best-effort calls, such as cleanup, permissions and flushing, that never throw. Any of them could still break the all-or-nothing promise. So the fake file system should count the calls that change something and be able to fail at call number n (failAt) or stop at it (stopAt). A clean save gives the count, which must be at least 5. The test then fails each operation in turn and checks that the outcome is either fully unchanged or fully saved: the file, the backup, and exactly the two names in the folder. To compare whole listings, filesIn should return the set of names rather than a count. The export test then compares the set's size.

A crash needs a real process ending. Under fork, the child runs the save with stopAt = n and exits with a known code, kStopped, when it reaches that call. For every n from 0 to the count, the parent checks that the name holds either the original or the new image. The backup must be either the older backup or the original. Then a second ordinary save must leave the new image, a backup equal to whatever the name held, and exactly the two files. Stale temporary files therefore have to be recognisable and removed by the next save. I count the runs that left extras and require at least one. Otherwise no stop landed inside the save and the test proves nothing. This needs fork, so it is skipped on Windows.

The per-step test should also check that FileError::path() is the user's file, or the backup name for ReplaceBackup, rather than a temporary name. Inside the loop FAIL() returns from the whole test and would skip the remaining steps, so ADD_FAILURE() is the right call. I pull the shared setup into one scene object so all four tests build the same folder the same way.

Outside this file, FileSystem needs its new operations and the fake file system its counters. The CLI tests probably need a look for symlinks and pipes, since a link should be followed and stay a link.